The encoder state still tracks whether the container header has been written, though nothing probably needs that anymore. This extra state can drift out of sync and makes the encoding path harder to follow. Header writing should just report success or an error code, with no leftover bookkeeping.

Right now Encoding carries a boolean `header` that WriteHeader sets to true only after avformat_write_header succeeds and no unconsumed options remain. On failure it returns e->ioerror if one was recorded, otherwise ErrnoOf(err). I suspect no remaining code depends on the flag. If something still reads it, such as a path that decides whether to write a trailer or finish the file, that reader has to be removed or rewritten to rely on WriteHeader's return value. I still need to grep for every use before dropping the field.

I'd rather delete the field than keep it "just in case". A flag that nothing reads only invites stale assumptions. With it gone, WriteHeader collapses to a single return that gives 0 on success and otherwise prefers ioerror over the translated AVERROR, the same precedence as today. The destructor keeps freeing scale, picture and packet as before. A test should check that a failed header write still returns the I/O error when one was captured, that leftover options still produce EINVAL, and that a successful write returns 0.